The setup dialog and the operating window each carry their own copy of the control-template and dialog-unit machinery. The setup dialog's copy lives under settings, and the about box reaches into it for dialog units. There should be one dialog template description shared by the UI. The setup dialog should live with the other windows, so layout behaviour stays consistent and is maintained in one place.

Today the setup dialog's layout test includes settings/setup_dlg_layout.h and sits in vantrel::settings. It compares the built dialog against the free constants kSetupDialogWidth and kSetupDialogHeight and iterates a plain vector returned by SetupDialogTemplate(). The main window has a parallel MainControlSpec/MainControlKind pair with its own width and height constants. CAboutDlg borrows settings::DialogUnits just to scale its size and its controls' rectangles. I want one template type in ui, carrying width, height, the control list and a few behaviour switches. Each window then returns one of those.

For this test, that means including ui/dialog_template.h and the ui-located setup_dlg headers, and moving into vantrel::ui. It also needs a `using namespace settings` so names like the global setting variables still resolve without qualifying them. The size check should read setup.width and setup.height from the returned template, and the loop should go over setup.controls. It should still skip id 0 and still check that each control's top-left equals the font-scaled units.X/units.Y of its spec. The other tests in the file should keep passing unchanged apart from the namespace. The about box, the screenshot tool and the setup dialog test need the same include and namespace updates.